The HLS rewriter carries its own private copies of two helpers: a case-insensitive ASCII comparison, written out twice, and a percent-encoder that must stay byte-for-byte identical to the shared one. Duplicates can drift apart. Let the rewriter share these with the rest of the URL code instead.

Today the HLS rewrite file does three things by hand. is_playlist lower-cases the tail of the path byte by byte to compare it with ".m3u8". The private same_scheme method folds both schemes the same way. The static append_encoded keeps a 256-entry table and its comment says it encodes "as percent_encode_all does". Nothing enforces that promise. If the rule for what stays unencoded ever changes in one place, rewritten URLs and the "u" query that parse_query reads back would disagree. So I am declaring iequals and an appending form of percent_encode_all, append_percent_encoded, next to percent_encode_all in the shared header. The rewriter needs the appending form because it builds one output buffer and would otherwise allocate a temporary string for every URI.

Once the header has them, is_playlist becomes a size check plus iequals, same_scheme and append_encoded go away, and the <array> include goes too. I will probably also make percent_encode_all call append_percent_encoded so the keep set is defined once. Tests should pin down that iequals treats only ASCII letters as case-equal and rejects strings of different length. They should also check that the appending form yields exactly percent_encode_all's output after an existing prefix, with upper-case hex digits. Finally, ".M3U8" must still count as a playlist.